Sub-report pages are handled well in only one of our two report designers. In the other, deleting or cutting a sub-report leaves its page behind, where it prints as a page of the report's own. Pasting a copied sub-report does not bring the page it showed. Undoing the placement of a new sub-report does not take away the page made for it. Both designers should treat a sub-report's page as part of the sub-report, through delete, cut, paste, undo and redo, so that editing never leaves stray pages in a report or loses ones that should come back.

The RM designer already keeps a sub-report's page with the sub-report. TRMHistoryAdapter declares its own PageSet struct, which holds the pages taken out with the indexes they came from and the page each sub-report on them showed. Beside it sit OrphanedPages, TakePages, PutPages and PageIndex. The clipboard records pages as TRMCarriedPage (serial, index, page record, object streams), and a paste reads them back as TRMPageCopy. None of this mentions RM specifically except the type names. It is a walk over a page list, the sub-report links into it, and streams of pages and objects.

The FR designer now needs the same behaviour. Its Delete should take orphaned pages, Cut should go through Delete, Paste should bring carried pages, and the page made when a sub-report is placed should belong to that undo step. I could copy the RM code into the FR side, but two copies of index-shifting logic would soon drift apart. I would rather move the algorithms into designkit/SubReportPages.h as templates over the adapter: TSubReportPageSet, OrphanedSubReportPages, TakeSubReportPages, PutSubReportPages and SubReportPageIndex. The clipboard's carried page becomes designkit::TDesignCarriedPage, and the read-back copy becomes TDesignPageCopy over the adapter. Each engine then supplies only small hooks:
- Pages, PagesOf, Count, At, TakePage and InsertPage, for the page list.
- SubPage, which gives the int index a sub-report view shows.
- Serial, the page's lasting identity, so a paste can tell a page it copied is still there.
- PageRecord, ObjectRecord, ReadPage and ReadObject, for streaming.
- AddObject, which can rename objects on the way in.
- PreparePastedPage, for engines where a page name must be unique.

The RM adapter keeps its OrphanedPages, TakePages, PutPages and PageIndex names as one-line forwards, so TDesignHistory and the rest of the RM designer need not change. TRMPageCopy stays as an alias for the same reason.

One real difference must survive the move. RM prints a page for each sub-report that shows it, while the FR engine may probably show a page only once. That is what kShownOnce is for, and it is false for RM. I have to check that the shared templates honour that flag everywhere the old RM code assumed many-showers. That matters most in OrphanedSubReportPages, where a page shown by a surviving sub-report must not count as orphaned.

RM's source file must lose the old bodies of these four functions and gain the new hooks. PagesOf should return the report's TRMPages, or null when the page is in no report. I need to confirm that TRMPages has Take and Insert with these meanings, that Insert holds the index to the list's ends as the FR version does, and that TRMPage has a Serial. RMCopySelection and RMReadCarriedPages must also switch to the shared carried-page type and helpers. Whatever includes this header for TRMCarriedPage needs a look as well.

The edge cases live in the shared code, so they now matter for both engines:
- Taking a page shifts every later index, so the SubPage of every remaining sub-report must be renumbered. Putting pages back must use the original indexes in reverse taking order.
- A page taken with sub-reports on it may itself show further pages, and those must go and come back too.
- On paste, a page whose serial still exists need not be recreated.
- Every class must be read before anything changes, so a failed read leaves the report untouched.
- Names may clash, for objects in AddObject and for pages in PreparePastedPage.

Tests should pin these down for both engines:
- Deleting a sub-report removes its page, and undo restores it at the same index with every SubPage pointing right.
- Redo removes it again.
- Cut then paste brings the page back, and pasting twice gives two pages.
- Undoing a paste takes the pages it brought.
- In RM, a page shown by two sub-reports is not orphaned while one remains.